The player cannot choose their own keys. Every key's meaning is fixed by the built-in table, and Start, Stop and Pause answer only to their default shortcuts. Players want to rebind play actions and menu commands to keys they prefer, including pad buttons, from a dialog in the comfort menu. A new binding should take effect at once and be remembered.

Today AppMessage handles replay keys first. Every other key then goes through VirtualKeyOf and keysSeen_ into the fixed table, and RunCommand knows only the volume and repaint tasks. To let the player's bindings win, I check a key against them before the virtual-key path. InputOfKeyEvent turns the key into a bound input, and MeaningOf resolves it against bindings_ and the settings. A Bound key that is a play action goes to BoundPlayInput. Start, Stop and Pause are left to the menu's shortcuts, which ApplyBindings sets from the same bindings, so I return without acting on them here. A key that a bound action took from another meaning is Unbound, and it returns doing nothing so the old table meaning cannot leak through. Anything else falls through unchanged.

Bound keys need their own KeysSeenDown, keyed by Qt code, because they are not virtual keys and must not share state with keysSeen_. The dialog runs as a session task, kTaskBindKeys, so it waits for a step to end as the volume dialog does. Tests should pin down that a stolen key is ignored, that auto-repeat obeys the own-repeat comfort option, and that unbound keys keep their old behaviour.